A sub-state's background colour is stored but never drawn. Setting `bgColor` on a `KrSubState`, either at construction or later, should fill each camera's view behind the sub-state with that colour. Without this, substates such as pause menus or dialogs cannot visually cover the parent state.

Today `KrSubState::construct` passes its colour to `set_bgColor`, and that setter only writes `_bgColor` and returns it. Nothing renders it. I want a screen-filling background sprite owned by the sub-state. That sprite is a 1×1 graphic with a unique key and a scroll factor of zero, and its `draw` stretches the single pixel across each visible camera's width and height. With that approach the colour lives in one pixel. Changing the colour then becomes a single `setPixel32(0, 0, Value)` on the sprite's bitmap, not a regenerated graphic or a per-frame tint.

In `construct`, `_bgSprite` has to be created before `set_bgColor` runs, so the initial colour lands on the pixel. The setter guards both the cast to `KrSprite` and a null `get_pixels()`, so it stays harmless if the sprite or its bitmap is missing. The new class also needs registering with reflection. Probably the sprite still has to be drawn by the sub-state before its members; that needs a look. A test should pin that after construction and after a later `set_bgColor`, pixel (0,0) equals the value, and that `get_bgColor` still returns it.